The full integrity check of the database has no tested schedule of its own. As far as the shutdown tests show, it belongs only to closing. That makes "Salir" the place where a slow check would land. We want it to run once a week during the day, in the background, while the desk keeps working. The event log should say when it starts and how it ends, and the day it passed should be remembered so "Salir" skips it. A shutdown in the middle must stop it cleanly, and the backup must still be made. If the check could not finish during the day for two weeks, "Salir" runs it and says so on screen.

The shutdown tests cover frmCerrando::CerrarAP from several sides. They check the frames shown for compaction, a damaged base and a failed backup. They check the line saying work was skipped for lack of room, and the data folder being moved. After each run they compare Backup.dat byte for byte with `antes_` and expect `Sobrantes` to find no leftover files. None of them touches a weekly whole check, so I am about to add behaviour the suite knows nothing about. The header comment that lists what the file covers needs the new cases too: the weekly check during the day, stopped by a shutdown, and at "Salir", named, only when the day's check could not pass.

The cause is plain. A full check on a large file is slow, and running it at exit makes every close feel stuck. Moving it into the day means it has to live beside the desk's own writes. So it reads the file on connections of its own rather than the main one. That is also why CerrarAP must stop it first. Those connections have to go before the program closes its own and before the working files are removed, so the check's log folds back into data.mdb. I am putting the stop at the very top of CerrarAP, inside `SinDetenerse`, right after the `CierreEnCurso` guard and before the loop over `ArchivosDeTrabajo`. Another option is to let the cleanup or the backup step close any stray connection. But then the check could still be reading while the file is copied, and its log would be lost.

The day the check passed is kept in `tblConfig` under Ref 'comprobacion' as an ISO date in `valorT`. The scheduler looks at that date to decide whether a check is due. After a pass on the same day, asking again must start nothing. The test waits 50 ms and expects no check in progress. An empty value means due. A date 20 days old means the day never managed it, and then "Salir" runs the whole check itself. It uses its own frame, `kFrameComprobandoAlSalir`, whose text begins "Comprobación completa de la Base de Datos (no pudo hacerse durante el día) y copia de seguridad: ". After that it records today's date.

The first test starts a check with `ProgramarComprobacionSemanal(0)` and waits with `EsperarHasta` until it is running. It writes "trabajo del día" through `FuncGrales::AgregarLog` to stand for the desk's work. Then it waits up to 10000 ms for the check to finish. The last three log lines must appear in order: "Comprobación semanal de la Base de Datos: en curso; puede seguir trabajando.", then the desk's line, then "Comprobación semanal de la Base de Datos: sin problemas.". That order proves the desk's write was not blocked behind the check. The test also checks today's date is stored. Next it clears the date, starts another check and calls CerrarAP while it runs. The test expects `FinDelPrograma`, no check still running, a backup equal to `antes_` and no leftovers.

The second test sets the stored date 20 days back and calls CerrarAP. It checks the frame's text prefix and that the backup matches. It then closes every connection with `bd::CerrarTodas`, reopens the base from `RutaBd` and reads the stored date. I reopen because shutdown has already closed the connections. Reading the row from the file itself also proves the date was really written to data.mdb and was not left on a connection that is gone.

The file needs `QDate` and the headers for the controls and general functions of the screen layer, plus the test support for waiting. The exact threshold between a late check and an overdue one is not stated here. I only pin down that 20 days is overdue and that the same day is not due.